Every frame, each shader pass re-sends all of its uniforms (time, resolution, parameters, texel sizes and so on) with raw glUniform* calls, even when the values have not changed since the last frame. The goal is to skip those redundant GL calls. The result must stay correct when several shader objects share one cached program, and when the same program is used at different resolutions by different passes.

Today the shader class only caches uniform locations per object. Callers such as UploadFrameUniforms and the memory passes call glUniform1f and glUniform2f directly on every draw. Programs are shared through a context-keyed cache with a reference count, so a per-object "last value" record would go wrong. If two holders of the same program set different values, each would believe the program still holds its own value and would skip a needed upload. So the record of sent values has to live with the cache entry, one per program object. I'll hand it out as a shared_ptr on Compile, drop it in FreeGLResources and swap it on move-assign. The setters work by location. They do nothing for -1, compare the raw component bits rather than floats, and record the value just before it is sent.

Slots are sized when FindUniform resolves a location, so setting a value allocates nothing. Locations past a cap are simply always sent. One documented limit remains: a value set through glUniform* directly bypasses the record. Because of that, callers like UploadFrameUniforms and the pass code must switch over completely, taking the shader as a parameter.

A test should pin down four things:
- a repeated value is not re-sent;
- a changed value is sent;
- two holders of one program see each other's writes;
- a location of -1 is a no-op.